The light-matching test on pd_rotate compares the Quake original's light with the light of the Q3 level in the generated pack. It reads the Q3 lightmaps at their stored value. Some shaders in the pack store their lightmap at half and draw it doubled, marked by "q3map_lightmapBrightness 0.5" in the pack's shader script. For those surfaces the test undercounts the light the player actually sees. The comparison should measure the light as the game shows it, so that the match reflects what the author's level looks like in play.

Today the test's level_light lambda calls read_q3_luxels(bytes, luxels) for the converted level. Every luxel's light is then the plain average of the stored RGB. A surface whose shader halves its lightmap at compile time and doubles it at draw time contributes half its visible brightness. The match against original_light is therefore biased dark for exactly the surfaces the converter chose to store at half. The reader is gaining an optional ShownLight callback that takes a shader name and returns the factor by which that shader's stored light is shown. When the callback is given, the reader consults the shader lump and scales each luxel. So the test should pass such a callback, built from the pack's own shader script.

The script is already inside the pk3. I read the zip once into a ZipMembers, take both maps/pd_rotate.bsp and scripts/pd_rotate.shader, and pass the script text into the lambda. The callback finds the block that starts with the shader name followed by "\n{\n" and ends at the next "\n}\n". It returns 2 if that block contains "q3map_lightmapBrightness 0.5" and 1 otherwise, including when the name is not found. This is a plain text scan rather than a real shader parser. That is enough because the generator writes the script in a fixed layout.

The Quake path stays unchanged, and the script defaults to empty, so the lambda can still be called as before for the original level. The status must still be ok. If a surface names a shader outside the level, the reader now reports bad_offset, so a broken shader lump would fail the test rather than pass silently. The test should pin down that the match holds with the doubled light counted.